The CSV export tests say what they check in more words than they need. The table test keeps the header apart from the rows and then splices them back together only to compare with what Python's csv module reads back. The number test declares a one-off struct just to hold its cases. It also includes headers it probably gets anyway. I want these tests shorter and easier to read, so the cases themselves stand out, while every quoting case, every rounding case and the Python read-back stay exactly as strict as they are now.

Today `CsvTable.QuotesOnlyWhatNeedsItAndPythonReadsBackEveryField` builds two objects, a `header` vector and a `Rows` list, and passes both to `csv_table`. It checks the exact text, runs the result through Python's csv reader and collects the fields into `read`. It then copies `rows` into `expected` and inserts `header` at the front so the comparison has something to compare against. That copy-and-insert step exists only because the data was split in the first place. What Python returns is the whole file, header included, and the natural thing to compare it with is one table written the same way.

So I'll keep one `Rows table` whose first entry is `{"h1", "h2", "h3"}`. I'll call `csv_table(table[0], Rows(table.begin() + 1, table.end()))` and compare `read` directly against `table`. I could have changed `csv_table` to take a single table, but that is an interface choice for the exporter, not something a test cleanup should force. The slice into a temporary `Rows` costs nothing that matters here. The expected CSV string stays as it is, since it pins the quoting rules byte for byte. The ragged row `{"", "x"}` keeps its two fields, and nothing in the new shape assumes rows of equal length.

`CsvNumber.ShortestDecimalRoundedHalfToEven` declares an anonymous struct with `value`, `max_decimals` and `text`, fills an array of it, and loops over that array. A range-for over a braced list, with structured bindings, says the same thing with less ceremony. I'll give the first element as `std::tuple{0.0, 2, "0"}` so the list's element type is deduced as `tuple<double, int, const char*>`, and the remaining braced entries convert to it. Every case stays, with the same values and order. That includes the signed zeros, the half-to-even ties, the 2.675 case that depends on reading the shortest decimal, the carry into "10" and "100", 1e21, NaN and negative infinity. The failure message still prints the value and the decimal count. The comparison of the returned `std::string` against a `const char*` works the same as before.

I also want to drop the `<string>` and `<vector>` includes. `Rows` is already an alias over `std::vector<std::vector<std::string>>`, which probably comes through the header under test, so the build should tell me immediately if that's wrong. The new code relies on `std::tuple` without including `<tuple>`. I need to check whether it arrives transitively, and add the include if it doesn't rather than count on it. `<limits>` stays because of the NaN and infinity cases.

The same habits show up in sibling tests, where one-off structs hold cases and lambdas or helpers exist only to build data. Those can get the same treatment, each in its own file. Any such case tables should keep their contents intact, and anything they drop should be deliberate.

As for what the tests must still pin down: the exact bytes of the CSV, including CRLF line ends, quoting only when a field contains a comma, quote, CR or LF, and doubled quotes. Python must read back every field unchanged, the header among them. Each number must produce its expected text. The failing output must still identify which case broke, which is why the number loop keeps streaming `value` and `max_decimals` and the table comparison keeps streaming the JSON.